The label language travels through the UI tabs, report code and writers as a bare int. Any integer is accepted, and -1 is used as a private "nothing translated yet" mark. The language should be a proper type, so that only real languages can be passed, and a tab should still fill in its texts the first time it is retranslated.

This tab's header declares Retranslate(int nLanguage) and keeps m_nLanguage = -1. The -1 is never a real language, so the first call always differs and sets the texts. Later calls with the same number return early, as CTrafficTab::Retranslate does. The same int runs through the traffic and requirement tabs, the Erlang solver, the table model, the sheet flow, the star builder, the fit writer and the project workbook. I am moving all of them to ELanguage from io/LabelLanguage.h together, so the type carries one meaning everywhere.

With an enum there is no spare value for "not yet". A made-up extra enumerator would leak into every switch over languages, so I use std::optional<ELanguage>. Comparing it with a language is false while it is empty, so the early return keeps working unchanged. The header probably needs <optional> included directly; that still needs a look. Classes that defaulted to 0 switch to Labels::kEnglish instead. The definition and its callers must pass m_doc.Language() as an ELanguage. A test should pin down three things: the first Retranslate sets the texts, a repeat with the same language does nothing, and a switch of language updates them.